Several skinned-control source files each declare a file-local text-format constant under the same generic name, kCenteredLine. That makes the files easy to confuse when reading or searching, and the names clash if the files are ever combined into one translation unit. Each constant should get a distinct name that says which control's text it formats, with no change in behaviour.

In the tab control file, an anonymous-namespace constant kCenteredLine holds DT_CENTER | DT_VCENTER | DT_SINGLELINE. It is passed to WriteSectionText when PaintTabText draws a tab's caption after placing the optional icon. The toolbar file defines an identical constant with the same name for button captions. Because both sit in anonymous namespaces they compile today, but a search for the name finds two definitions with no sign of which control owns which. A unity build would also make them collide.

I am renaming this one kTabTextFormat and the toolbar's kButtonTextFormat. That matches the list view's kListHeaderTextFormat, which is also being renamed from kHeaderTextFormat. I considered one shared constant, but each control's format may need to change on its own, so separate per-file names are the better choice. The flag values stay the same, so tab text renders exactly as before. The only check needed is that the build succeeds and no use of the old name is left behind.